The chart interaction tests drive context menus and the Line Settings dialog with zero-delay or fixed-delay timers that look for whatever popup or modal widget happens to be active. If the expected menu or dialog never opens, the queued action lingers and may act on something unrelated later. The empty-spot check quietly closes any menu instead of failing, and the double-click test relies on 50 ms and 100 ms timers. I want these tests to state plainly which menu or dialog must open, fail with a clear message when it does not, and fail when one opens that should not.

Right now a local `whenOpen` helper wraps `QTimer::singleShot(0, ...)`. `rightClick` queues a lambda that casts `QApplication::activePopupWidget()` to `QMenu`, records whether it found one, and calls `onMenu`. After the mouse release it checks `EXPECT_TRUE(opened) << "no menu"`. This works only because the menu's event loop happens to run the zero timer. If no menu opens, the timer is still pending when `rightClick` returns. It fires at the next event-loop turn, maybe in a later step of the test, and lands on whatever popup is active then. The failure message also says nothing about which menu was expected.

The empty-spot case in `CurveMenuInBothLanguages` is worse. It queues a closer that shuts any active popup and then only checks `contextMenuParam()` afterwards. A regression that opens a menu on an empty spot would be hidden, not reported. `DoubleClickOpensTheLineSettingsOnceAfterTheClick` queues two closers at 50 and 100 ms, counts how many found a `CLineStyleSettingDialog`, and waits 200 ms. It depends on timing, and the "exactly once" claim rests on two probes rather than on watching the whole window.

Other tests in the suite are moving to a shared helper in `tests/app/ui/dialog_waits.h`. It offers `test::AnswerWhenOpen<T>`, which takes a description and a callback on `T&`, and `test::RefuseWhenOpen<T>`, which takes a description. I'll use those here and drop the local `whenOpen` and the `<QTimer>` include. `<functional>` stays, because `rightClick` still takes a `std::function<void(QMenu*)>`. Scoping is what makes this tidy. `rightClick` builds an `AnswerWhenOpen<QMenu>` named "the context menu" that forwards the opened menu to `onMenu`. The object lives only for the duration of the mouse release, so the expectation can't leak past the call. The hand-written `opened` flag and its EXPECT go away, since the helper is meant to report a menu that never opened under its description. I should check that the helper really fails on destruction when nothing opened; if it doesn't, I'd be losing a check.

For the empty spot I'll wrap the release and the `processEvents()` in a block holding a `RefuseWhenOpen<QMenu>`. That turns the silent close into a failure. For the double click I'll use two blocks. The first holds an `AnswerWhenOpen<CLineStyleSettingDialog>` that records `openedAfterTheClick = clickHandled` and rejects the dialog, around the double click and the `contextMenuParam` assertions. The second holds a `RefuseWhenOpen` during the 200 ms `qWait`, so a second dialog fails by name instead of being counted. The `opened` counter and both timers disappear.

One edge case is the `ASSERT_NE` inside the first block. If it fails, the test returns early and the answer object is destroyed at that point. The helper's destructor then reports on its own, and that is fine. `onMenu` callbacks must still close the menu themselves, as the comment on `rightClick` says, because the helper only hands over the menu. Another point needs a look: if the double-click dialog opens in a deferred way after the release returns, the first block may close before it appears. The current code already expects it by the 100 ms timer, so the helper needs to cover that, or the test needs a `wait()`, as the listing tests use.

The tests should then pin down these behaviours. A right click on a curve opens exactly the named menu, and an empty spot opens none. A double click yields exactly one Line Settings dialog, opened after the click handler has finished. After cancel, `contextMenuParam()` is null and the document stays unmodified.